The parameter sliders area in the main editor is still an empty placeholder page. Users cannot see or adjust parameter values there. The real slider panel should be wired into this spot so the sliders appear and work like the neighbouring pad display.

Right now the editor class keeps `paramSliders` as a `std::unique_ptr<PlaceholderPage>`. `foldersPanel` and `presetPanel` are also placeholders, while `padDisplay` is already a real component pulled in from "panels/folders/PadDisplay.h". The parameter sliders panel now exists as its own component, so I include "panels/folders/ParamSliders.h" next to PadDisplay and change the member type to `std::unique_ptr<ParamSliders>`. I keep the unique_ptr ownership. Only the editor holds the sliders, unlike `presetPanel` and `padDisplay`, which are shared_ptr and probably shared with other parts. Keeping unique_ptr also means fewer changes around the member.

Changing the type is not enough. The place that creates `paramSliders` probably still builds a PlaceholderPage, so it has to construct a ParamSliders with whatever arguments it needs, likely the processor or its parameter state. That code needs checking. The setup that calls addAndMakeVisible and sets bounds should still work if ParamSliders is a juce::Component. A test should confirm that the editor builds the sliders without crashing and that moving a slider changes the matching parameter.